The image cache header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its access specifiers sit flush with the left margin. Bring the header in line with the style used elsewhere so formatter checks pass and diffs stay clean.

The header declares ImageCache, which wraps an ImageLoader pointer and a map of shared image pointers. The behaviour is fine. The problem is layout. The <optional> include comes before <memory>, so the standard headers are not sorted. The public and private labels in ImageCache start at column zero, while the project's style probably indents access specifiers by two spaces inside the class body. A formatter run would flag both.

I will swap the two includes so <memory> precedes <optional>, and indent both access specifiers by two spaces. Member declarations, comments and logic stay exactly as they are, including setLoader, purge, size, loader_ and images_. I won't restructure anything else, so the change stays easy to review as pure formatting. No behaviour changes, so no new test is needed. The existing build and any format-check step should pass unchanged. Other headers may need the same treatment, and that still needs a look.